GUI tests fail when a window or dialog takes a while to appear, for example on a slow or heavily loaded machine under a real window manager or X server. The tests should wait long enough for windows to be exposed, so these failures stop.

Right now this fixture opens the settings window from the menu command and the session editor with Ctrl+Shift+N. Each time it asserts on QTest::qWaitForWindowExposed with no timeout, so it relies on Qt's default, which is only a few seconds. Under load, or with a real window manager doing the mapping, the window can be exposed after that wait runs out. The assertion then fails even though nothing is broken. Other waits in the suite already allow 30000 ms, for example the waitFor on a presented alert.

I'll pass 30000 explicitly at both call sites here, and do the same at every other qWaitForWindowExposed in the test tree: main windows, dialogs, bars, the terminal view and editors. A longer limit costs nothing when the window shows up quickly, because the call returns as soon as the window is exposed. A helper with a shared constant is tempting, but a literal matches the existing waitFor calls. No new test is needed. The existing ones simply should stop failing when windows are slow to appear.